Storing a sync reply gets slow as the number of credentials in it grows. For each received row, the save step decides for itself whether to insert or update, so a large reply costs one extra database round trip per row. I want replies stored with one existence check per reply instead of one per row. The rules must not change. The server's copy wins, except over a local change made after the request went out. Rows before a malformed element stay stored and the cycle still fails. If the same credential appears twice in one reply, the later copy wins.

Today `TSynchronizer::StoreReceived` collects the ids the user changed since `newSyncTime_` and loads the credential groups. It then opens one `TSQLiteTransaction` and walks the JSON list. For each element it checks that it is an object, builds it with `TCredential::CreateFromJSON` and, unless it is in the changed-since set, calls `TCredential::Save`. `Save` decides between insert and update, probably with its own lookup per row. That lookup per row is what I want to remove. Building and storing are also interleaved, so I cannot know the set of ids before I start writing.

I will split the work into two passes. The first pass builds every credential in order and stops at the first element that fails. I will capture that failure as an `exception_ptr` instead of throwing at once. This keeps the existing contract: elements before the bad one are still stored, the transaction is still committed, and then the failure is rethrown. The group load moves into the same try block, so a failure there just means nothing gets stored before the rethrow. With the built list in hand, I ask once which of these unique ids the user already has. Then I call `TCredential::Insert` or `TCredential::Update` directly. I still need to check that both are reachable from here and that together they do exactly what `Save` does. I also need to declare the new helper in the class header.

The lookup runs a `SELECT uniqueid FROM credential WHERE userid=? AND uniqueid IN (...)` query in chunks of 500 ids. Each query binds one more value for the user id. This keeps the bound-value count well below SQLite's limit, so a huge reply never fails on statement size. An empty reply runs no query at all, which matters because each chunk reads its first element directly. I considered one query for all of the user's ids. But that scales with the local store rather than the reply, so the query restricted to the reply's ids is the better fit.

Duplicates inside one reply need care. A set taken before any writes would say "absent" for both copies, and the second insert would collide. So I add each id to the set as I store it. The first copy inserts and the second updates, and the later copy wins as it did under `Save`. Ids skipped because of a newer local change are not added, which is fine because they are never written. The kept and stored counters keep their meaning, though a duplicate still counts twice in stored.

The existing synchronizer test should get a second copy of "theirs" in the same reply. It should then pin down the following: only two names end up stored, "theirs" carries the later copy's name, `StoredCount` is 3, and `KeptCount` stays 0. The existing case where a local edit after the request is kept should keep passing unchanged. A test with a malformed element partway through the reply is also worth having. It should confirm that the earlier rows are committed and the cycle still fails.